The bench teardown test works out by itself which run of consecutive CPUs it may use for its workers. That logic is duplicated across test files and can drift from the other tests. It should use the same shared picking of test CPUs, capped at four workers, so all tests agree.

Right now the test takes usable_cpus(), starts at the first entry, and keeps adding workers while the next entry equals cpus[0] plus the index, stopping at four. It then exports WORKERS and CPU_BASE from that. Other tests need the same kind of contiguous block, so I want this logic in one place. I am switching to consecutive_test_cpus() from common/test_support.h, which probably returns the base CPU and the length of the run. The test only needs two values, so a small pair-returning helper is enough, not a full CPU list.

This test still needs the four-worker limit. I apply it with std::min(count, 4), which needs <algorithm>. The direct include of common/cpus.h can go, because only the helper reaches the CPU list now. Edge case: a mask with a single CPU must still yield a count of at least one. The helper's contract probably guarantees that, but I should check. After the change, the test should still set CPU_BASE to the first usable CPU, and WORKERS should never go above four.